The info command builds its report twice: one routine writes the JSON key by key, and a separate routine formats the text from the same raw data. Nothing keeps the two in step, so a field can appear in one and be missing or different in the other. I want both outputs to come from a single description of the file. The JSON should keep its fixed layout, print whole numbers without a trailing ".0", and show unset or non-finite values as null. A file name that is not valid UTF-8 must not stop the report.

Today runInfo parses its own arguments, holds its own help text, loads the plug-in and then calls importDescription and finishImport to fill an ImportReport. derive() turns that report into an optional GeoSummary and an optional Crs. From there the output forks: infoJson calls a JsonWriter once per key, and infoText formats the same fields again by hand, including the callback list, the control points and the bounds. Every field lives in two places, and the text side decides on its own how to render a missing value or a double.

I'm making the JSON document the single source. One function builds an nlohmann ordered_json from the session. The text report reads only from that document: shown() prints "-" for null, prints strings as they are, uses formatShortest for floats and dump() for integers. The ordered variant matters. The JSON layout is promised to be fixed, and the text's callback line walks doc["callbacks"].items(), so it needs open, get-info, geo-info, close in insertion order. I could instead keep JsonWriter and have infoText share a small struct of values, but then the struct and the writer would drift just as the two routines do now. A real JSON value also handles nulls, arrays and escaping for free.

Numbers need care. A double the plug-in set as 500000 should print as 500000, not 500000.0, so number() turns a double into int64 when it equals its trunc and its magnitude is below 1e15. Two edge cases follow from that test. NaN fails it and infinity fails the magnitude bound, so both stay doubles, which nlohmann dumps as null. A negative zero passes, so it prints as 0. Optional values go through orNull, so anything the plug-in never set becomes null and shows as "-" in the text. Control points are null when absent, and the text loop runs over kControlPoints, reading each coordinate through the document.

The session API is changing underneath. HostSession now runs describe() and close() itself, reports status(step) per Step, returns failure() as a string, and exposes texture() and geo(). So the callback statuses come from session.status(), and the overall "ok" and the final failure line come from session.failure(). Argument parsing moves out into the CLI11-based main, and runInfo takes an InfoOptions with file, plugin and json. The help text and the args/import includes go away here, and commands.h needs the new runInfo signature.

One behaviour deliberately stays as it was. Previously crs, like pixel size and bounds, was derived only when geo-info had succeeded and width and height were set, even if crsFor would have accepted the projection fields. Now a single "placed" flag keeps that gate for crs, pixel size and bounds alike: geo-info returned 0 and width and height are set. On the JSON side, file names are bytes on this system, so I dump with error_handler_t::replace and invalid bytes become U+FFFD instead of throwing mid-report. The text path prints the bytes unchanged. Both outputs are still written before any failure is reported, and the exit status stays kExitFailure in that case.

Tests should pin the JSON key order and nesting, whole numbers without ".0", null for never-set attributes and "-" in the text, and "not called" for callbacks that never ran. They should also check that crs, pixelSize and bounds are null when geo-info fails, and that a non-UTF-8 file name yields U+FFFD in JSON with the report still printed. Finally, on failure the report should still appear on stdout and one line on stderr.